When a document's table file (.tv0) is a symbolic link to a damaged file stored elsewhere, opening and then saving the document should behave as it does for an ordinary damaged table. The damaged bytes should be preserved beside the document as a real file, never as another link, and under a name no existing file uses. A copy kept by an earlier save must not be overwritten. The save should write through the link, so the linked file ends up holding what the document shows. Without this, users who keep tables behind links can silently lose the damaged original.

The damaged-table tests build every case through `OpenWithTable`. It writes the document files and the `.tv0`, then immediately drives Ctrl+O through `services().files->expectPath` and `main().comun(1, 2)`. That leaves no moment to change the files on disk before the open. To test a table that is a link, I split the helper in two. `WriteWithTable` saves the document and table and returns the `.dv0` path. `Open` runs the Ctrl+O sequence and returns `ActiveDocument()`. `OpenWithTable` stays as the composition of the two, so the existing tests keep working unchanged. The new test needs `QFileInfo` to check for links, hence the extra include.

The case I want covered is a `.tv0` that is a link into a `tablas` subdirectory, pointing at a file damaged by replacing line 7 with "-1". A link breaks the obvious approach of renaming the table path aside before writing. If the save renames the link, the kept "damaged" file is just a link to the target. The next write then goes through the original path, which is no longer a link, or the target is left untouched and the damage is never really preserved. Either way the bytes the user needs can be lost, or the link they set up gets replaced by a plain file. Keeping the copy next to the target inside `tablas` is also wrong, because the user is told about files beside the document.

The outcome I want is this: the bytes of the file the link resolves to are copied into a regular file beside the document, and then the new table is written through the link. The production save path probably has to resolve the link before preserving, and copy rather than rename. That code still needs a look to see exactly where the preservation happens.

There is an edge case in the naming. If an earlier save already left `enlace-dañada.tv0`, the new copy must go to a free name. The test expects `enlace-dañada-2.tv0` and checks that the earlier file still reads "kept by an earlier save". I also check that the open message names the link path the user knows (`tv0`). The save message must name the kept file.

The test should pin down several things. The open shows exactly one message, containing the link path. After Save, the last message contains the kept path. The kept file's bytes equal the damaged bytes, and it is not a symlink. The earlier kept file is unchanged, and `tv0` is still a symlink. Finally, `ReadTableFile` on the target succeeds without throwing, which proves the save went through the link into the pointed-to file.